The catalogue price-list screen is used from several workstations on the same shared catalogue file, and saving a page is not coordinated between them. Two workstations appending at once can claim the same page number and mix up box photos. A page edited elsewhere is silently overwritten. A catalogue deleted on another workstation is quietly recreated when someone browses or saves. The shared preview pictures can be clobbered mid-write. Saving should be coordinated and detect conflicting edits, asking before overwriting. It should also report a busy catalogue or a missing file instead of writing.

Today savePage opens the catalogue, writes the page in place or after the last page, then calls saveBoxPhotos, which names each photo from lblPosizione's text, and finally writes the preview pictures. The only failure it reports is AccessFailure. Browsing calls file.open(), which probably creates a missing file. Nothing records what the page looked like when it was loaded, so nothing can tell whether another workstation changed it. The append number is whatever the screen assumed, not what the file holds at write time. The book archive screen is getting the same treatment through the shared LockedSave and WriteLock helpers, and I want the catalogue to match it.

So the whole save runs under the catalogue's write lock. The page number for an append comes from the file as it is under the lock. saveBoxPhotos takes that number rather than reading the label. The previews are written by a variant that assumes the lock is already held, writePreviewPicturesLocked. The public writePreviewPictures takes the lock itself but goes ahead even if it stays busy, because previews are scratch. To detect conflicts I keep m_loaded, set in showPage and cleared in blankPage. Before rewriting, I compare the stored record with it and ask changedElsewhereQuestion. If the user declines, the stored page is shown and the outcome is ShowingStored. The enum grows Busy and Missing. On AccessFailure, Busy and Missing the screen stays as it was.

For deletion, FormShow records m_shownFile and whether it existed. mayCreateFile allows creation only when the file was already missing at show time or the chosen file differs. Otherwise browse uses openExisting and warns with the missing-file message. Tests should pin these down: an append takes the file's count under the lock, and photos land under that number. A page changed elsewhere triggers the question, and declining shows the stored page. Busy and Missing leave the screen and the disk untouched. A file deleted after showing is never recreated.